The threaded parts of the server (the disk reader, the collector and the connection dispatcher) protect their shared state with plain standard mutexes. Which mutex guards which field is written only in comments such as "bajo cerrojo_cola_" or "protege lo que sigue". Nothing checks those comments, so a missing lock or a wrong lock around `cola_`, `hechas`, `parar_` and similar fields goes unnoticed until it shows up as a race. I want the compiler's thread-safety analysis to know these relationships and to reject code that breaks them. The program's behaviour must stay exactly as it is now.

In this file, `Disco::Peticion` keeps `siguiente` and `hechas` and notes in comments which lock covers each one. `hechas` is covered by `cerrojo_peticion`, which is a `std::mutex`. `leer_filas` pushes onto `cola_` under a `std::lock_guard` on `cerrojo_cola_`, then waits on `terminada` with a `std::unique_lock` until `hechas` equals `ids.size()`. `bucle_lector` waits on `hay_trabajo_` under `cerrojo_cola_` and calls `tomar_lote`. `leer_lote` adds to `hechas` under `cerrojo_peticion`. All of this is correct today, but only by convention. Clang's analysis cannot see `std::mutex` as a capability, so none of these contracts is checked.

The project seems to be getting a shared wrapper header, `comun/mutex.hpp`. It provides a `Mutex` type that the analysis understands, a `Cerrojo` scoped guard, and the macros `ZELVAR_GUARDADO_POR`, `ZELVAR_REQUIERE` and `ZELVAR_EXCLUYE`. I will switch every mutex and guard to these. Annotating in place with raw attributes on `std::mutex` would not work, because libstdc++'s `std::mutex` carries no capability attributes. I will mark `hechas` as guarded by `cerrojo_peticion` and move that mutex above the field so the name is declared before the attribute uses it.

`siguiente` is a harder case. It is protected by `Disco::cerrojo_cola_`, a mutex on a different object, and the analysis cannot name that from inside `Peticion`. I will leave it unannotated and say so in its comment. The contract holds anyway, because `tomar_lote`, its only user, is declared `ZELVAR_REQUIERE(cerrojo_cola_)`. In the header, `cola_` becomes guarded by `cerrojo_cola_`, and `bucle_lector` is marked `ZELVAR_EXCLUYE(cerrojo_cola_)` because it takes that lock itself.

The condition variables need care. `std::condition_variable` in `leer_filas` needs a real `std::unique_lock`, so `Cerrojo` has to expose one, which is what `bloqueo()` is for. `hay_trabajo_` is a `condition_variable_any` waiting with a stop token, and it gets the same lock. The predicate lambdas read guarded fields, but the analysis treats a lambda as a separate function and does not know the lock is held inside `wait`. Each predicate therefore needs its own `ZELVAR_REQUIERE` so the analysis accepts it. Guards that are never released early become `const Cerrojo`. The waiting guards stay non-const because `bloqueo()` hands out the lock. The same pattern applies to the collector and to `Reparto::Estado`. In the collector, `trabajar` currently calls `l.unlock()` by hand, and I will replace that with a scoped block, which the analysis follows more reliably.

Behaviour should not change at all. The lock order, the notify calls made while still holding `cerrojo_cola_`, and the points where each wait wakes up all stay the same. The real test is a Clang build with `-Wthread-safety` promoted to errors that compiles cleanly. It should also fail when an access to `hechas` or `cola_` is deliberately left unlocked. The existing concurrent read tests for `leer_filas` should be rerun, ideally under ThreadSanitizer as well. Any other `std::mutex` users in the project still need a look so the annotations are applied consistently.